The HEIF translator tests, like the AVIF and JXL ones, each spell out the same checks by hand. These are the lossy round trip with and without alpha, the quality comparison, decoding with orientation off, refusing a file with a huge declared size, and the round trip through the roster. The copies have already started to drift, and each new codec would paste them again. I want the HEIF tests to run those common checks through the shared codec test support, with the same thresholds as now. Then every codec is held to one definition of "works", and a fix to a check reaches all of them.

The HEIF test file currently writes several checks in long form. The lossy round-trip test loops over alpha false and true. For each, it builds a 67 × 45 TestPicture, encodes it as kHEIF and decodes it. It checks B_RGBA32 or B_RGB32, requires PSNR above 25 dB, and for the opaque case checks that the corner pixel's alpha byte is 255. The quality test encodes a 128 × 96 picture at quality 10 and again at 95. It expects the low file to be smaller and the high one to be more than 3 dB better. The orientation test flips the "orientation" setting to 0, decodes, and flips it back to 1. The huge-size test searches every 'ispe' box and overwrites width and height with 60000. It then expects a failed decode, no bitmap and a non-empty ErrorReason. The roster test round-trips a 40 × 30 alpha picture through RoundTripThroughRoster.

The AVIF and JXL tests contain nearly the same blocks, differing in the format constant, the PSNR floor and the quality settings. JXL uses 28 dB; HEIF and AVIF use 25. That is the real problem. The checks are one contract written several times, and a tightening or fix in one file does not reach the others. I'm moving the bodies into the shared test support header, which is already being reworked. There MakeTestImage and MakePhotoLikeImage now share MakeCheckeredImage, and RestoreDefaults iterates SettingSchema. The helpers are ExpectLossyRoundTrip(translator, format, minPSNR), ExpectQualityShows(translator, format, low, high), DecodeAsStored, SetDeclaredSides(&file, side) returning the patch count, ExpectRefused and ExpectRosterRoundTrip.

I'm passing the threshold and the quality pair in rather than baking them into the helpers. The codecs genuinely differ. HEIF compares quality 10 against 95, while AVIF uses 20 and 95 and adds its own 45 dB check for 4:4:4 after the shared call. Keeping the per-codec numbers visible at the call site, with the 4:2:0 comment next to the 25 dB, preserves why each floor is what it is. I considered a typed test fixture parameterised over codecs. That would hide the GTEST_SKIP conditions, like AVIF's CanEncode check, and the per-codec settings. Plain helper calls inside existing TEST_F bodies keep each test's name and skip logic unchanged.

Edge cases need care in the helpers. DecodeAsStored must put "orientation" back to 1 even though the caller asserts afterwards. The old code restored it right after DecodeOK, before ASSERT_NE, so the helper should do the same internally. SetDeclaredSides has to patch every ispe, not just the first, because the encoder may emit a grid of coded tiles. The ASSERT_GT on its count stays in the test, so a file with no ispe fails loudly instead of passing trivially. ExpectRefused must keep all three conditions: non-OK status, null bitmap and a recorded reason. The lossy helper must keep the opaque-alpha check on the far corner pixel, since odd sides exercise chroma edges. The roster helper takes ownership of the new HEIFTranslator as before.

The same substitutions go into the AVIF and JXL files. In JXL, the local RGBSamples and the ImageLimits include probably become unused once the matching checks move out, so both should go; I should confirm nothing else there uses them. The 'ispe' search no longer needs std::search in this file, so I'll check whether the algorithm include is still required.

For testing, the point is that nothing gets weaker. The HEIF suite should still fail if alpha is lost or the colour space is wrong, or if PSNR drops under 25. It should also fail if quality stops affecting size or fidelity, if the orientation setting leaks into later tests, or if a 60000-sided file reaches the decoder. Running the three translator suites after the move, and briefly breaking one codec's alpha to see the shared check catch it, would confirm that.